After a quiet gap in samples, the tracker sometimes misses that a clip that was playing has kept playing. If the reported time moved across the gap and keeps moving afterward, that is ongoing playback, and it should count as a restart, not be dropped.

In AfterQuiet, while phase is Playing, a new start is reported only when the sample is stale (its Along position lands within the tolerance of ranOn) or when it turned (time went back from the first sample after the gap by more than TurnWobble). If the clock moved forward through the gap and is still advancing, neither condition holds, so the tracker says nothing even though the clip clearly played on. I add a third condition, moving: both first.time minus before.time and sample.time minus first.time must be larger than kGapHeldSeconds in absolute value. This keeps the case where the time stood still during the gap and only then started, which is a stop followed by a new play, out of this path.

For the emitted starts, when moving holds and stale does not, I first Play(first) and then Play(sample), the same as the turned case. That way the restart is anchored at the first point after the gap. When stale holds and turned does not, only the sample is played, as before. Tests should pin down four cases: time advances across the gap and after it; time is held across the gap and then advances, which must not count as moving; a turn inside the gap, which must stay as it is; and a stale sample with movement, which must emit only the sample.